Printing a report through the dialog misbehaves in several ways. The pages printed carry the time the dialog opened, not the time printing was pressed. A long job shows no progress and cannot be stopped. When the print service is down, the dialog simply claims no printer is installed. If the service refuses a job, nobody is told.

Printing should lay the pages out when the user presses print. A job of several pages should show its progress, with a way to cancel. A cancelled file should not be left half-written. Failures and paused printers should be reported in plain words.

Today `PrintRequest` holds a reference to a `QPrinter` that `printThroughDialog` sets up at high resolution. The dialog writes the printer name, copy count and range straight into it. A `PageCollector` keeps the pages of the layout that counted them for the dialog, and `Report::KeptPages` hands those same pages to the output. That is why a `PrintDateTime` value shows when the dialog opened. `PrinterDevice` paints onto the `QPrinter` with its own `QPainter`. It has a `cancelJob` hook, but nothing the user can press reaches it. It also cannot tell whether the system accepted the job.

I want the request to carry plain data instead: a printer name, copies and one `PageRange` shared by printer and file targets. Printing then goes through the print-service layer with `printOnPrinter`. It uses the default printer when no name is given. It throws `vrexa::Error` saying nothing was printed, and why, when the job is not accepted. It also reports a job waiting on a paused printer, or stopped by the user, with how many pages went.

Progress becomes a `Device` watching the layout that `request.print` runs. It shows "Imprimindo página N de M" with "Cancelar" for jobs of more than one page, and throws `PrintCancelled` at the next page once cancelled. It declares `drawsPages()` false, as the new `PageCounter` does, so neither pays for drawing. I store `pagesDone` so the file path can say on which page writing stopped and that the file was not written. A total of 0 means unknown, and the message then gives only the page number. This depends on the file output writing whole or not at all, which I still need to confirm in `printToFile`.

The dialog needs `installedPrinters()` in place of `QPrinterInfo`. When the service errors, it should show "O serviço de impressão não responde" and use that error as the problem text. Tests should pin that the printed footer time is later than when the dialog opened, that the page count proposed equals the count printed, and that a cancelled dialog lays out only once. Tests that relied on `testing::PageKeeper` move to `PageCollector`.